A screen reader cannot use the in-app browser properly. When the Facebook share page opens, its text is not read out, and the browser view is reported at its size in points rather than where and how large it is actually drawn on the stage. The stage accessibility should stay correct once a web view exists: every control is found once, inside the one application window, at the position and size it is drawn, including after the window is resized away from the stage's design size. Blind users need this to read shared pages and find their way back.

Today this file holds everything that makes the stage accessible. There is the `Stage` container class, whose class name identifies it. There is `AccessibleStageWindow`, which reports the stage as the window's only child. There is `AccessibleStage`, which names the graphics view as its parent and maps its rect through the proxy's scene transform and the viewport to global coordinates. A `stageAccessibleFactory` ties these together, and the `StageWindow` constructor installs it exactly once through a function-local static lambda. All of this sits in an anonymous namespace, so nothing outside the file can reach the factory.

That is the cause of the trouble. When the web engine's view is created, it installs an accessibility factory of its own. That factory answers before ours, so the stage and the web view come back with the engine's idea of geometry, in points. Our one-time install has already happened by then, and it cannot be repeated from the place where the web view is built. On Linux the engine also keeps a page's accessibility tree to itself unless it is asked to expose it. That is why the page's text is missing even when the geometry is right.

I want the stage accessibility in a unit of its own with a single `install()` entry point, and I want `WebView::create` to call it again after a view is successfully made. That way our factory is back in front after the engine's has been registered. The other option is to keep the factory here and only install it lazily later. That would still leave `StageWindow` racing the web view, and the engine's factory would win whenever the browser is created after the stage. `Stage` itself can stay in this file, because the factory matches on the class name string, not the type. I will reword its comment to say the factory uses that name. The constructor keeps its once-only guard but calls the new install. The `QAccessibleWidget` include goes away here. Separately, the engine setup should set `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` when the user has not set it, so that page content is exposed.

The edge case is repeated installation. `install()` will now run more than once. It must not leave duplicate entries in Qt's factory list, and each call has to leave ours ahead of any factory added since. I still need to check how Qt orders and de-duplicates factories. If creating a web view fails, nothing is reinstalled, which is fine because the engine then has no factory either.

The end-to-end tests should pin this down. The existing share test should also find the page's heading, "Shared page", which shows that page text is read out. A new test, using a separate driver script and extra app arguments passed to the end-to-end `drive` helper, should check that each control is found exactly once, in the one window. It should also check that each control's reported position and size match what is drawn after the window is resized from the stage's design size.